The test-only GVariant helpers (parse, sink, text_of) sit inside the plug-in's glib_helper code, and the parseAddonInfo test uses them from there. They belong with the other test support code. The owned-variant holder is also being reworked into a common header. This test must keep building and keep checking that every bad addon, including a null one, is refused.

Today this test includes glib_helper/test_variants.hpp and uses glib_helper::test_support::parse. Its table of bad addons includes a null row. For that row the ternary picks nullptr on one side and parse's OwnedVariant on the other. That only compiles because nullptr converts implicitly to OwnedVariant. The holder is moving into glib_refs.hpp, and the other tests now compare with .get() rather than comparing the holder with nullptr directly. So the reworked holder probably no longer converts from or compares with nullptr. That conversion would be the thing that breaks this ternary.

I point the include at the shared test support header and take parse from the trelis::testing namespace. For the null row I build an empty OwnedVariant() explicitly, so both branches of the ternary have the same type. I am not adding a conversion back to the holder. An empty holder holds nothing, so get() still passes a null pointer to parseAddonInfo. The test should still pin down that every row, the null one included, is refused with its expected error code.